LiveAudioPath exposes its readiness and playback state as bare public fields. Tests and other code poke values like ready, playing, sourceDuration and timeSignature directly. That lets state be set inconsistently. I want readiness and playback held behind their own accessors, with changes made only through meaningful operations.

Right now the fresh-engine test reads live.ready, live.playing, live.transportRunning and live.timeSignature straight off LiveAudioPath. Elsewhere, tests assign live.ready = true or live.playing = true to fake a state. Any caller can set these flags independently. That makes it possible to be "playing" without a held buffer, or "ready" without a duration. I'm splitting this into a readiness part and a playback part, reached through live.readiness() and live.playback(). Readiness changes through apply, withdraw and setSourceDuration. Playback changes through holdSource, start and reportPlayHead, as the grid tests already do with grid().

This fresh-engine test only reads state, so it just moves to the accessor calls. The expectations stay the same: not ready, not playing, transport running, and time signature "4/4". Those defaults must hold on the new objects. Other tests that used to assign fields now need real paths. For example, the peaks countdown now uses playing() and then send("stop"), and the bar-grid fixture builds a held buffer. Any remaining direct field writes in engine code still need a look.